The read-only modes, the ID report and the check, each catch their own exceptions with a copy of the same three catch clauses: out of memory, a standard exception with its reason, and anything else as "an unknown error". The run's step wrapper in the outcome header has the same ladder a third time. Any fix to how an exception is recognised or phrased has to be made in every copy. I want one place where exceptions are caught and sorted. The messages and the exit status of 1 should stay exactly as they are today.

Today `withExceptionsCaught` wraps a step in try/catch and turns `bad_alloc` into `Outcome::outOfMemory()`. Any other `std::exception` becomes `Outcome::unexpected` with the file in hand and `e.what()`, and anything else gets "an unknown error". `runIds` repeats the ladder by hand. It prints "Out of memory: the IDs can't be counted." or "Could not count the IDs: REASON." through `escapedForConsole`, and returns 1. The check probably has its own copy too, which I still need to look at. The catching is identical in all of them. Only the response differs: one returns an Outcome, the other prints and returns a status.

So I'll separate the two. A single catcher runs the step and passes a small description of what was caught, either out of memory or a reason string, to a handler. Its return type follows the step's, so it works for both Outcome and int. `withExceptionsCaught` becomes a thin adapter over it. A second adapter serves the read-only modes. It takes the verb phrase and the out-of-memory sentence, and a function in the outcome source prints them and returns 1. I could merge everything into Outcome instead, but the read-only modes don't log and don't have a file in hand, so that would be forcing them.

Edge cases: the unknown-error case used to print its text without escaping, and now it goes through `escapedForConsole`. That should be harmless for a plain ASCII literal. The out-of-memory line is still printed unescaped, as before. The handler has to avoid allocating much, but building a std::string for the reason already happened before this change. `runIds` can then drop its `<exception>` and `<new>` includes and include the outcome header instead. Tests should pin down the exact stderr lines and the status 1 for each of the three kinds, in both modes.